When two copies of the program share a settings file (the salvo file), neither can tell that the other has rewritten or replaced it since it was read. Saves can silently overwrite each other's edits. Each instance should notice outside changes cheaply, and concurrent writers should take turns instead of racing.

Today the file helpers can only read a whole file or replace it. A loader such as SalvoFile::Load cannot tell later whether the file it read is still the one on disk without reading it again, and nothing stops two processes from writing at once. So I want two small things here.

The first is a cheap identity for one version of a file. On POSIX that is the inode plus size and mtime in nanoseconds, so a replace-by-rename and an in-place rewrite both show up. On Windows, _stat64 gives only seconds and no id, so detection there is coarser. The id stays 0 and only size and time count.

The second is an advisory lock on a separate lock file. I use flock on POSIX and LockFileEx on Windows, polling with a timeout rather than blocking forever. The lock file is never removed, because deleting it would let two processes lock different files. Callers need to tell "couldn't open the lock file" apart from "another process kept it", so I expose both busy and held.

Tests should check that the stamp changes on rename and on rewrite, and that a second lock times out as busy.